When a test needs an external tool such as fls and cannot find it, it skips and the run still looks green. On CI, where every tool is meant to be installed, a missing tool then goes unnoticed and whole groups of checks quietly stop running. Where CI says the tools are installed, a missing one should fail the test; on a developer machine it should still skip with the reason. Separately, the hostile-names test expects a name holding U+0000 to print with a '?' and its tail. Names should instead end at that unit 0, as matching already treats them.

Two tests in this file, HardLinkedFilePrintsOncePerLongName and OutputFollowsDescendingRecordNumbers, call find_tool("fls") and use GTEST_SKIP when it comes back empty. That is right on a laptop without The Sleuth Kit, but on CI the same skip hides a broken machine: the ordering and hard-link checks just vanish from the results. The process helper header is getting SKIP_WITHOUT_TOOL, which fails with the reason when MORLA_TOOLS_INSTALLED is set and otherwise skips. So in this file I only swap the fls skips to it and keep each message. The skips for an absent fixture image keep GTEST_SKIP, because a missing fixture is not a missing tool. One detail: the macro's FAIL() returns from the test body, so it has to stay directly in the TEST body and not move into a helper that returns a value, or it won't compile.

The hostile-names test expects h + "nul-?.txt" for the file whose name has a U+0000 in it. That means printing goes past the unit 0, swaps it for '?', and goes on with ".txt". Matching, though, stops the name at the unit 0, so the printed name and the matched name don't agree. I want printing to cut the name at the first unit 0 too. The expected line becomes h + "nul-", and the comment above the test should say a name ends at a unit 0, as it does when matched. The printing code itself lives elsewhere and still needs a look to make sure it truncates and doesn't replace.

There are edge cases to check. The expected set is compared with every line that starts with h, so "nul-" has to be an exact whole line and not a prefix of something longer. No other hostile name should now print as "nul-". The other lone-surrogate cases keep their U+FFFD expectations unchanged.